The shake LFOs always begin at the top of their wave and then run free, so a host plugin has no way to lock them to song position or to reset them on transport changes. I want to set each shake LFO's phase from outside, and read the current phases back, so the wobble stays in time with the host and repeats the same way on every playback.

Right now each of the three shake LFOs in `_lfos` keeps a float `_phase` that the engine advances by its rate on every sample. Nothing outside the engine can write it, and the only views of an LFO are its value through `libquivex_get_lfo_values` and its curve through `libquivex_lfo_wave`. A caller that follows the host's song position would naturally keep the phase in double and push it in at the start of each buffer. That means the setter takes a double. It has to reduce the value to one turn while still in double, because a phase of many turns would lose its fraction if I cast it to float first. After the reduction, the float cast can still round up to exactly 2π, so any result that is not below `TWO_PI_F` becomes 0. A NaN or infinite phase and any index outside AMP..TIME leave the state alone, since this runs on the audio thread and cannot throw. A matching getter copies out all three phases so the setter can be checked.

The header needs both declarations and notes on threading. The test should check these cases:
- π gives −1 and 0 gives +1 through the values.
- 2π·1e6 + 1 comes back as 1.
- A negative phase wraps around.
- `nextafter(2π, 0)` becomes 0.
- NaN, infinity and bad LFO numbers change nothing.
- One buffer advances the phase by rate·samples/sample rate, within float accumulation error.